At the orderly end, the access filter's rules are flushed and, with the access-control feature, the USB ports' and the base's address aliases are removed, even when those services never started. Teardown should undo only what start-up actually set up, in reverse order.

Right now orderlyEnd calls flushInputChains and, when featureACCCTRL holds, pif->removeAllAliases. It does this after Cert::release, whether or not applyAccessFilter or the alias set-up ever ran. A start-up that fails early still reaches this teardown, so it undoes state that was never built. It also keeps teardown apart from the service list that owns the start. Rather than adding more feature and state checks here, I want each service record to carry its own undo. The records gain a started flag: startService sets it, and stopServices skips and clears it. A failed or skipped start then gets no stop, and a second stopServices run does nothing.

So the filter flush moves into removeAccessFilter, which is declared beside applyAccessFilter and is probably wired as the stop of its record. The alias removal likely needs a similar home in the port or alias service; I still need to check where that record is built. Once moved, the includes of access_filter.h and product_features.h leave this file. Tests should pin down three things: a record whose start returned false gets no stop, stops run in reverse start order, and calling stopServices twice stops nothing the second time.